The conversion consistency check does not verify that the listing agrees with the converter's warnings. When the converter prints a "fix natural" or "skip '['" warning, the listing should mark that same event, and the two can drift apart without anyone noticing. The check should fail, with a clear message giving both counts, whenever the number of such warnings differs between the converter's console output and the listing.

Right now check_conversion only makes sure the listing is not empty. It then converts the whole music file into a MemoryEnvironment and checks output size against a bound tied to the music file's size. Nothing compares warnings. The listing now writes its own warning lines in the form "*** <what> in [title] part#N", indented on a continuation line under the event. The converter prints the same "*** <what> in [" prefix to its console. So I count, for each kind, the lines that begin with "*** " + what + " in [" once any leading spaces are removed, in both texts, and compare the totals. I compare counts rather than full lines because the title is escaped in the listing and line endings in console output depend on the platform, so matching whole lines would likely be fragile.

The line scan has to cope with a last line that has no newline, and with a line made only of spaces. There find_first_not_of gives npos, and clamping with min empties the line. Matching on the full prefix keeps prose that only mentions the words from being counted. A test should run a music file that triggers each warning and confirm the counts match. It should also confirm that a missing mark produces "the converter prints N ... warnings, the listing marks M".